A dynamic PS handed to the library through Send should reach the encoder on its own: the library's background thread has to put the text on air as ordinary PS messages, even when the calling program makes no further call. A six-letter text should go out as the eight-character PS padded with spaces. We need a test that pins this down, because the hosting program only hands the text over and never drives the on-air updates itself.

In this test the program connects and sends one 0x72 block with four zero bytes, a length of 6 and the text KORVEL, and then makes no further call. If PS messages only went out from inside a call, the label would never appear. The library's own thread has to do the sending, and it probably needs to work out which queued messages are PS. For that I am moving codeOf out of the anonymous namespace in the link code and into the message header. It now gets the code from the variant type through codeFor instead of encoding the whole message and reading its first byte. The per-type template is renamed so the two names do not clash. The message test checks that codeOf agrees with the first encoded byte for every layout.

The thread may also be the caller that reopens a dropped link. So in EncoderLink::exchange I reset m_reader before reopening, and leftover bytes of a half-read frame cannot mix with new replies. The test is timing based. It polls the fake's messages every 20 ms for up to three seconds and looks for Ps with DSN and PSN 0 and "KORVEL" padded with two spaces, so it does not depend on a fixed delay.